The spelling-underline source does not follow the project's formatting rules, and neither do several neighbouring files: the spell checker, the word splitter, the spelling dialog, the formula tokenizer and some tests. Short one-statement functions and lambdas are spread over several lines. Continuation lines of wrapped boolean expressions are indented inconsistently. Some lines run past the column limit. The code should be reformatted to the project style without any change in behaviour. That keeps future reviews of real changes free of whitespace noise and lets the formatter check pass on these files.

In SpellUnderline, two one-line accessors take four lines each: checker(), which returns m_checker when it owns one and otherwise SpellChecker::frenchIfLoaded(), and isActive(), which combines spelling::autoCheck(), the plain-text mode of m_edit and the presence of a checker. The lambdas that connect the suggestion actions to replaceWord and the "Ajouter au dictionnaire" action to errorhandler::run also sit on separate lines. The wrapped inWord condition in the constructor's caret handler has a four-space continuation, and the style wants eight. None of this is a bug. It is formatting drift against the project's rules: short functions allowed on one line, eight-space continuation indent, and a fixed column limit.

I am running the formatter over the whole spelling area rather than fixing a few lines by hand, so the results match and stay stable. The same rules touch the other files. They collapse isWordChar, isApostrophe and similar helpers onto one line, rewrap the TOrthographe constructor initialiser one per line, realign the elision table and the error-code array, and break the long test streamIn call and the invokeMethod call. Hand edits would drift again on the next formatter run.

The main risk is an accidental change in meaning. I need to confirm that each reflowed boolean keeps the same operators and grouping, especially inWord, the inAddress condition in splitWords and the known check in lookUp. I also need to confirm that the lambda captures stay the same: this, word and s for the suggestions, and this, c and word for the add action. The existing tests, such as underlineStaysOutOfTheDocument with its expected list of underlined words, should pass unchanged. No new test is needed, because the change only reflows whitespace and line breaks.